Several X11 test fixtures each repeat the same Xlib ritual by hand: sync, query a window's children, loop over them, then free the list. This is easy to get wrong. The popup test's window search should read children the same shared way as the other tests, with no manual freeing.

Today FindPopup in X11PopupTest calls XSync and then XQueryTree on the default root window. It indexes into the raw children array and finds the override-redirect child whose geometry matches `area`, then calls XFree on the array at the end. The window fixture and the host fixture carry near-identical copies of the same sequence, so each copy can drift or leak on its own. A helper in the x11test namespace, Children, does the sync, the query and the freeing in one place and returns a vector. It returns an empty vector if XQueryTree fails. That also handles the failure case, which the popup code never checked.

With that helper, FindPopup loops directly over the windows it gets back. The match logic stays the same, including the last-match-wins assignment to `found` and the return of 0 when nothing matches. The other fixtures move to the helper too. Existing popup tests should pass unchanged, since they already check whether a popup is found at the expected rectangle.